Every drive-family test header (the DM1120 one, and those for the DL1079, TK1202 and DA5220 families) carries its own copy of the same fixture plumbing. That copy covers temp-directory setup and cleanup, simulator and guard ownership, opening the device and filling the drive context, package writing, stdout capture, the interface-kind-to-transport mapping and its name. The tests for each family also keep their own copies of the path-case and load-failure tables. The copies already drift: one family names kinds only "ata"/"sat". I want one shared base so each family header keeps only what is specific to that family, and test behavior stays the same.

The DM1120 test header defines Dm1120Test directly on testing::Test. It creates a random temp directory under temp_directory_path with a "zf_dm1120_" prefix. It owns sim::Simulator, a lazily created Guard, the drive pointer, the platform handle, a DriveContext, the CPrivateCmd1120 command set and the directory path. It also holds its own TransportOf/KindName mapping and the Captured struct, plus WritePackage overloads, Capture, UpdateFromPackage, and Open/Close that fill ownerHandle, deviceHandle, interfaceKind, controllerType, controllerName, controllerTypeNumber and busClass. None of this depends on the DM1120 family except the command class, the personality type, the directory prefix, and the name and bus class passed to Open. The other families repeat the same scaffolding, and the DL1079 tests even define their own narrower KindName.

I plan to move the shared part into a header under tests/support and template it on the command class and the personality type. Each family fixture then derives from family_test::DriveTest<Cmd, Personality> and passes its temp prefix to the constructor. I am choosing a template base over a plain base with virtual hooks because the fixtures touch command_ members directly, such as versionText, and Personality() has to return the concrete personality type. Templating keeps both of those without casts. A composed helper object would mean renaming every command_, dir_ and drive_ use in the test bodies, and I want those bodies left as they are.

The base needs a small vocabulary. DriveOne builds a DriveConfig with drive number 1, the family name, the bus and the transports. The model string "QRN4T256B" currently set in this fixture should probably move into DriveOne as well, since nothing else sets it, but that needs checking. Plug applies the optional adjust callback, adds the drive, creates the guard once, and returns the drive. OpenDrive takes kind, type, name and busClass. ImageUpdate wraps UpdateFromImage with capture. The base also takes over WritePackage, UpdateFromPackage, Personality() and the destructor order: close the handle, reset the guard, then remove the directory. For DM1120 the local AddDrive still sets runningImage through MakeDm1120Image and maps type 1 to sim::Bus::kAta, and Open still maps type 1 to bus class 0. Captured, KindName and TransportOf become using-declarations, so existing names keep resolving in this namespace.

The edge cases are the behaviors that must survive the move. The result sentinel -100 in Captured has to stay. So does the fflush before stdout capture is collected. The default branch of TransportOf goes to kIrst. The ASSERT_NE on the opened handle stays inside a void function so gtest's fatal assertion still works. ImageUpdate must pass the same zeros the old UpdateFromImage call passed. WritePackage's headerValue overload keeps headerValue defaulting to 0.

The other families change along with this one. The DL1079 tests drop their local KindName, use TransportOf, and use a shared KindParamName for parameter names. TK1202 and DA5220 take PathCase, PathCaseName, NvmePathCases and LoadCase from the shared header. A LoadFailurePath helper replaces their switch. It takes the bad-magic definition as a callback, because the family entry in that definition differs between families. The eight-entry NVMe path table has to keep its order and both IRST rows, including the IRST standard entry that takes the vendor path, because gtest derives instance names from the parameters.

For tests, the existing suites are the check. Every DM1120, DL1079, TK1202 and DA5220 test should pass unchanged, and parameterized instance names should stay the same apart from DL1079's. Those move to the shared KindName naming, so I should look at whether anything depends on the old "ata"/"sat" spelling. I also want to confirm that temp directories are still removed after each test and that no fixture leaks an open device handle.